The scalar forms of power and remainder (pow and mod with a scalar, powAssign and %= with a scalar) build a second array holding count copies of the scalar, the same size as the operand. That doubles memory use on large inputs for no benefit. The in-place scalar forms should also enforce the collection form's checks, stopping on a strided operand and on counts above the 32-bit limit, without writing to it. Results must match std::pow and std::fmod element for element.

At present, mod and pow with a scalar allocate a std::vector of n copies of the scalar inside the mapContiguous callback and pass it to vforce::fmod or vforce::pow. operator%= and powAssign with a scalar build a full vector of countOf(x) copies and forward to the collection-against-collection form. Each call therefore makes an extra array as big as the operand. I plan to hand the routine a small fixed buffer of repeated scalars in chunks instead, calling vforce on each window at an offset. The vForce routines work element by element, so chunking computes the same values. For the in-place scalar forms I will work directly in withUnsafeMutableMemory: requireUnitStride, then vForceCount on the count, then fmod or pow in place, chunk by chunk.

The risky edges are the final partial chunk and getting offsets right across boundaries, so a test should use a length longer than a chunk and not a multiple of it. Here that is 2500 elements with varied values, including negatives. For both T types it checks pow against std::pow, mod against std::fmod, and that powAssign and %= agree with the out-of-place results. The death test should add a strided mutable view passed to powAssign and %= with a scalar, and confirm that the backing data is unchanged afterwards. The Matrix and Vector pow/exp helpers could probably route through these array forms too.